The physics host interface is named CPPhysicBodyHost and the world's sound interface is CPWorldSound. Both carry the "CP" prefix that the codebase uses for concrete engine classes, though both are pure abstract interfaces. Readers can mistake them for engine objects. They should be renamed to plain names, the way PhysicWorldHooks and PhysicGroundList already are, so that the prefix reliably marks concrete classes.

In this header, CPPhysicBodyHost declares two pure virtual methods, RemoveBody and Forget, and a protected defaulted destructor. A physics record only holds a pointer to it through host_, GetHost and SetHost. CPPhysicWorld inherits it next to CPTask. The world header has the same problem with CPWorldSound, which is an abstract sound with a virtual destructor and pure methods such as IsPlaying and Play. The "CP" prefix on these two suggests they are engine objects like CPObject or CPTask, when they are really contracts. I am dropping the prefix to get PhysicBodyHost and WorldSound. That matches the unprefixed helper types already in this module, and it is better than adding a suffix like "Interface" that nothing else here uses.

This is a pure rename, so signatures and behaviour stay the same. The protected non-virtual destructor of the host stays as it is, so nobody deletes a world through that base. Every use has to follow. That means the record's field and accessors, CPPhysicWorld's base list, the findSound and loadSound hook types, the named_ member, and probably the implementations of both interfaces and any test fakes elsewhere, which I still need to search for. No test checks behaviour here. The check is that the whole project builds with no leftover reference to either old name.